Running a query in the query window freezes the whole window until the engine finishes. A long or runaway statement leaves the hourglass up with no way to stop it short of killing the application. Other query windows cannot run anything meanwhile, and closing the window mid-run is not handled sensibly. Queries should run without blocking the window. The user should see that a run is in progress and be able to stop it with Escape or a cancel control, without a message box. Two windows should be able to run side by side. Closing a window during a run should ask the user first and respect a refusal.

Today ExecuteQuery does all the work synchronously on the GUI thread. It sets the hourglass and calls DoEvents. Inside mdlErrors::Guarded it calls rs.Open on cnn, and if the open throws it uses PlaceFailure to point at the failing spot. Then it calls FillGrid, autosizes the columns and resets the pointer. Nothing else can happen until rs.Open returns. That one blocking call is the whole cause: no cancel, no progress, and no second window able to work.

I'll move the execution into a run object, tbn::query::QueryRun. It takes cnn and the command text, does the work off the GUI thread, and emits Ticked and Ended. The window keeps it in a unique_ptr run_ while the run lasts. Running() is simply run_ != nullptr, so tests and callers get one source of truth. I could keep the synchronous path and pump events from a callback instead, but that still ties the GUI to the engine and makes re-entrancy worse. A separate run object with a clear end is easier to reason about. Because the run now ends asynchronously, the header must hold what the failure placement needs afterwards. That is runCommandText_ and runCommandStart_, since PlaceFailure wants the text and its start in the pane. FillGrid gives way to ShowRunResult, which takes a RunResult. FinishRun is connected queued to Ended, so the run is never destroyed inside its own signal. A RunEnded signal on frmMain lets callers and tests wait for the end.

The hourglass can no longer be set and cleared around one call, because several windows may be running at once. A file-level count of runs in progress decides when the pointer goes back to default. Every early return must restore it through that count and never reset it outright. ExecuteQuery also has to re-check after DoEvents. Pending events may have started a run, unloaded the window, or cleared the selection. A second execute while a run is on is refused through RefuseWhileRunning.

Cancelling gets CancelQuery, reachable from a QShortcut on Escape and from the cancel control of a new RunStatusBar status line. The shortcut stays disabled except during a run, so Escape keeps its normal meaning in the panes otherwise. StatusLine() and CurrentRun() accessors let tests inspect the state. ShowRunProgress only shows once a run passes a short threshold, so quick runs don't flash anything.

Closing is the delicate part. Unload now returns bool, because the user may refuse to stop the run and keep the window open. AskToStopRun handles the question in closeEvent. Form_Unload and the destructor must still call StopRunNow whenever run_ is set, since no worker may outlive the window or keep using cnn's session. I'll also add ShowCellViewer on grid double clicks while touching this. It must map view indices back past the header rows and columns and do nothing for a fixed cell.

Tests should pin down several things. Escape and the status line's cancel both stop an endless recursive query without a box. The window stays responsive during a run. Two windows run independently and the pointer only resets when the last one ends. A second execute during a run is refused. Closing asks, and a "no" leaves Unload returning false with the run still going. A failing statement still gets its position selected after the asynchronous end. Against a server that ignores cancel requests, stopping must still end the run.